The store functions `listStores`, `addStore` and `removeStore`, and the code around them, still use naming in the style of an old form toolkit. Examples are `TdmPolling`, `TdlgProcessOut`, `wwDBDateTimePicker1` and `MoveOldFiles`. Names should follow the project's own conventions so the code reads consistently and is easier to work on.

These store declarations take the data module as `stations::TdmPolling&`. The same type is used throughout the codebase, along with other names in the same style. There are `Tdlg`-prefixed dialog classes and widget members such as `wwDBDateTimePicker1` and `Memo1`. There are also capitalised free functions like `MoveOldFiles` and `ClearCustomerPoints`, and private members like `StartProcessIn`. The data module type is being renamed to `PollingData`, with other identifiers getting descriptive camelCase names. So every signature that names the old type has to follow, these three store functions included. This header is purely a parameter-type change: the behaviour, the documented error messages and the function names stay as they are.

The rename has to be consistent across every declaration and definition that mentions the type, or the build breaks. I still need to check other uses such as `tblStation`, which becomes `stationTable`. No behaviour changes, so existing tests should only need the new type name. A successful build plus the current store tests passing unchanged is enough to confirm the work.